When a huge document has just been opened and the view jumps far down, to its end for example, the first paint freezes the window. It first derives the line states of every line above the screen. The same happens in the benchmark's very first paint at line 900,000. I want that first paint to stay fast: a few tens of milliseconds at most. If the screen's colours cannot be known that quickly, the text should not appear in guessed colours. It should be left out until its states are known, and the view should then repaint by itself, keeping the window responsive meanwhile.

Today PaintText works out firstLine and lastLine and calls PaintMarks. It then walks each row through PaintLine, and that walk derives line states as it goes. When the states are known only near the top of a big document, the walk scans every line above the screen in one go, so one paint can cost as much as the whole document. PaintFoldColumn does the same hidden work through foldProvider_->OpensBlock, because whether a line opens a block depends on its tokens.

My plan is to bound the work a paint may do, counted in bytes scanned rather than lines, since one huge line can be as costly as many short ones. The editor gets DeriveLineStatesUpTo(n, bytes), which scans forward from the first unknown state until line n is known or the budget runs out. It also gets LineStatesKnown() so the view can tell how far the known states reach. Before painting, a new StatesReadyFrom(firstLine) tries within paintStatesBytes_ (by default kPaintStatesBytes, 8 MiB). After an ordinary edit the states above the screen are usually already known, so this returns at once. If it fails, I set statesPaintPending_ and start statesTimer_ at 0 ms so that the existing DeriveStatesAhead slicing carries on right away rather than after its idle delay.

While paintTokens_ is false I skip the marks, the text rows and the fold boxes for unfolded lines, since all of them walk tokens. Folded headers still get their box, because Folds() knows those without tokens. The window background, gutter and caret still paint. I reset paintTokens_ to true at the end of PaintText so it cannot leak into other uses. firstLine of 0 means no line is on screen, so that case never waits. In DeriveStatesAhead, once the pending flag is set and the known states reach LineOnRow(0), or nothing more remains to derive, I clear the flag and call viewport()->update(). This gives one repaint, not one per slice.

A test should set a small limit with SetPaintStatesBytes, load text whose states carry from line to line, and jump near the end. The first paint should scan no more than about the limit and show only window-coloured cells. An event filter should then see a paint happen by itself once the states reach the top line, and the result should match a view that derived everything first. The benchmark comment and a new states benchmark should describe the changed first-paint cost.